When the user changes their text size in system settings, the message fonts stay at the old size. The app notices the change but only logs it, so the cached fonts go on being used. Message fonts should be rebuilt at the new size, and the reply-bar font should still respect its size ceiling.

Right now the launch sequence, in the "observeContentSize" step, registers for UIContentSizeCategoryDidChangeNotification. The handler only calls record("HXCFont clearFontCache"). Nothing tells HXCFont what the new category is, and nothing empties its cache. So HXCFontForType keeps handing back the font objects it built at the old size. The fix needs two things. HXCFont has to know the current content size category, set once at launch from toolkit::Device::current().contentSizeCategory() so that the first request already uses the user's size. Then, on every notification, I update the category and call clearFontCache so the next request rebuilds the fonts. The handler no longer needs this, so it captures nothing.

A test should launch the app, get type 4 and type 5, and switch to accessibilityExtraExtraExtraLarge. After that, type 4 should be a new object with a larger point size, and HXCFont should report the new category. Type 5 should stay at 34 points. Switching back to large should restore the original sizes for both types.